When the metadata query to dsrequest.exe is abandoned at the pass's deadline, its child process is killed. Every other dsrequest.exe call lets the child end by itself. The metadata query should do the same: release the mutex and let the child finish on its own, with the query still behaving correctly.

Today, when query_dsrequest_metadata gives up at the deadline, it kills the child and reaps it. The documented reason is that the empty request books nothing, and a child left running would hold on to the pass's process. That breaks from how every other dsrequest.exe call is handled. Killing dsrequest.exe mid-run is probably not something the rest of the code does or wants to do. I want the abandoned query to release the mutex and leave the child running, the same as the other calls.

For that to work, two things must hold. The child's stdout and stderr must keep being read for as long as the query waits, so the child cannot stall on a full pipe. The child must also be reaped in the background once it ends. I still need to check that the shared background-reaping path can take this child, and update both the header comment and the function's doc comment. A test should pin down four things: the deadline still returns nothing, the mutex is released at that point, the child is not killed, and it is later reaped without leaking.